Menu items can carry a key equivalent, such as Quit's Command-Q, but pressing that key does nothing. A key-down that no view handles should find the matching item in the main menu and choose it, the way a desktop menu bar behaves. Hidden items, disabled items and wrong modifiers must not trigger.

Today NSMenu can choose an item by index through performActionForItem, which sends the item's action to its target via NSApplication. Nothing, though, matches a keyboard event against an item's keyEquivalent and keyEquivalentModifierMask, so Command-Q never reaches Quit. I am giving NSMenu a method that takes an NSEvent and walks the items depth-first. It ignores anything that is not a keyDown and skips hidden or disabled items. It recurses into submenus. A leaf matches when its key equals charactersIgnoringModifiers and the event's shift, control, option and command bits equal the mask exactly. Other flag bits are masked out first, so they cannot block a match. I choose the item through performActionForItem so there is one way to send actions. I loop over a copy of items because an action may change the menu, and I look the index up again before sending.

The window's path for a key-down that no view takes probably needs to forward to the application's mainMenu, so that still needs a look. The test should check that Command-Q chooses Quit both directly and through NSWindow::sendEvent. It should also check that plain Q, Command-Shift-Q, Control-Q, another key, and the keys of hidden and disabled items choose nothing.